In the add/edit form, the "randomize" checkbox sits at a fixed spot beside the answers label. On systems whose font is wider than the design assumed, the checkbox overlaps that label. The checkbox should always stay clear of the label so both captions remain readable.

Right now ApplyLayout places cbRandomize at a hard-coded x of 96 and a y of l.RandomizeTop, while lblAnswers is moved to x 8 at l.AnswersLabelTop. The label's width follows its caption and the system font, so with a wider font its right edge can pass 96 and the checkbox lands on top of it. I don't want to change the design's position for normal fonts, so I keep 96 as the floor. I push the box to the right only when the label extends further, using std::max of 96 and lblAnswers->geometry().right() plus a small 6-pixel gap. That needs the algorithm header. A fixed larger offset would waste space on narrow fonts and would still not be guaranteed to be enough.

The shift can move the checkbox toward the exhibit button in panelExhibit, so the test should pin down both sides. The label's right edge must be less than the checkbox's x. The checkbox's right edge must be less than the image-show button's x, computed as panelExhibit->x() plus btnImageShow->x().